When a query whose prepared statement the connection keeps and reuses fails while a transaction is open, the error the caller gets is not the real one. On the server, the first failure aborts the transaction. If the statement is then prepared and run a second time, that second run only reports that the transaction is aborted, which hides the actual cause, such as an out-of-range value or a column type changed by another session. Inside a transaction, the caller should get the statement's own failure, and the statement should not be prepared again there.

The existing tests cover a kept statement that another session has made stale, for example through a changed table, and the connection prepares it anew so the read still succeeds. The recovery probably works like this: any failure of a reused statement is treated as a possibly stale plan, so the statement is re-prepared and re-run. Outside a transaction that is harmless. Inside one, the first failure has already put the server transaction into the aborted state. The second run then fails with the aborted-transaction message, and that message is what the caller sees, so the real cause is lost.

The fix I want is that, while a transaction is open, a failing kept read is not prepared and run again. The first error is passed up unchanged. Re-running inside the transaction can never succeed on a server that aborts it, so skipping the retry loses nothing. A savepoint around the retry would be heavier and would alter the caller's transaction state, and narrowing the retry to one specific error text still leaves the stale-plan case inside a transaction producing the aborted message. The retry code and the check for an open transaction still need a look to see where this condition belongs.

There are two kinds of failure to pin down. One is a value the statement cannot handle: the absolute value of the smallest 64-bit integer overflows. The message should mention "out of range" or "overflow". The other is a column that another session has redeclared, which on the server gives the "must not change result type" message. The embedded engine cannot redeclare a column, so that case applies only to the server and is skipped otherwise. In both cases the message must not contain "aborted".

The test creates a small table with a timestamp column and opens each query once so its statement is kept. The first query first runs with a harmless parameter of -2. The test then breaks the query and starts a transaction. It expects the next Open to throw the statement's own error, and it expects the prepared-statement counter to be unchanged, so no preparation happened inside the transaction. It rolls back after each case. I need <functional> for the per-case callbacks and <limits> for the minimum integer.